Changing the environment for mdbtools (clearing MDBOPTS and MDBPATH, naming GBK) is done on the first catalogue open, on the assumption that no other thread exists yet. That assumption fails because Qt starts threads of its own, so a getenv elsewhere can race with the change. Separately, an Access 97 euro sign should read the same as a typed one.

Right now neutraliseEnvironment runs once, lazily, on the first open, and its comment claims that open happens on the main thread before any other thread exists. That is not guaranteed. Qt creates threads along with the application object, and changing the environment while another thread calls getenv is a race. I want the programs to do it first thing in main, before anything else starts. So I add a thin prepareCatalogueReading in the catalogue driver that forwards to mdb::neutraliseEnvironment, and call it at the top of main. The first-open call stays, because tests and other code with no main of ours still need the environment cleaned. Since the work is done once, calling it twice does no harm. The other mains, and anything that builds a Qt application, still need a look so each one calls it before the application object exists.

The Jet 3 path also changes in a small way. Bytes still come out as stored, but the table scan gives code page 936's euro sign 0x80 its GB18030 form, so it matches a typed euro. The useGbkTexts comment and the texts header need to say this. The test should pin three things: stored 0x80 still converts to €, a read row holds A2 E3, and a lookup by that form finds the row under both the FromMemory and FromDisk page-read modes.